When an installer carries a package whose trailer is valid but points at a very large part, around a gigabyte, the installer tries to read it all. If the system refuses that much memory, the process aborts instead of failing cleanly. The user should get one clear message, "The installer ran out of memory: the scenario was not installed", the exit status should be 2, and nothing should be written next to the installer. An installer on a machine with little memory has to fail in a way the user can understand and that leaves no partial files behind.

The installer reads the trailer at the end of its own file, then reads the part of the file it points at into memory before it unpacks anything. That read probably allocates a buffer sized from the trailer's length field. When the allocation fails, std::bad_alloc is probably not caught anywhere, so it escapes main and ends in std::terminate, an abort with no useful message. I plan to catch the allocation failure around the whole install path, print that single line on stderr and return 2, the status I expect the other refusals use (this still needs a check). I won't reject large lengths up front with a size cap, because a gigabyte package with a correct trailer is legitimate and should install when memory allows. Catching at the top level also covers any later allocation during unpacking, not only the first read.

Nothing may reach the disk before the failure can happen. The read has to finish before any output file or directory is created, so that a refusal leaves only the installer itself. I need to confirm the unpacking order does that.

The test builds the case without using real disk space. It copies the executable, extends it with resize_file into a sparse file, and appends a trailer: the "VMCODA\r\n" marker, then three little-endian 64-bit values (version 1, the start offset, and the length up to the trailer). It runs the installer from / under "ulimit -v 400000", sends stderr to a file, and checks three things: a normal exit with status 2, exactly the one message, and a directory that holds only "errori" and "installa". Sanitizer builds reserve more address space than that limit allows, so the test skips under the address sanitizer, checking both the GCC macro and the clang __has_feature form.